The property pages still reach their host site through a member named `site`. Other members follow a trailing-underscore convention, such as `listening_` and `inputState_`. The free-running page and the sibling system and sensor pages should refer to the site consistently, so the pages read uniformly and keep building together.

In the free-running page, `OnOutputBatchCount` and `OnTransmitInputState` each get the server through `Server()` and return early if it is null. If the site pointer is non-null they call `SetModified()` on it, then write the edited value into the `ServerNode`. The pointer is used under the bare name `site`, which probably lives in a shared page base class. The other members of these pages, like `inputState_` and `listening_`, carry a trailing underscore. I am renaming the member to `site_` for consistency, and every page that touches it must change in the same step or the build breaks.

This is a pure rename, so the null checks and the order of `SetModified` before the assignment stay as they are. Besides this page, the web, run, config, calibration and sensor-video pages need the same edit. I still need to check the base-class declaration and any remaining `site` uses. No behavior changes, so a successful build plus the existing page behavior is the test.